Notes with an angle are drawn and exported inconsistently. With no font chosen, the view draws the text level even though the frame is turned. Printed pages and rendered images ignore the angle, the frame and the font's size, and centre the text across the top of the note. DXF export places the text at the top-left corner and writes a whole-degree angle that ignores how the map turns or flips things. Imported labels also do not line up with their insertion point. A note should look the same in every output: its text starts at the frame's turned bottom-left corner and runs along its bottom edge. Exported and imported positions should agree on that baseline.

Right now the note rotation works in float. It turns by -angle * 0.0175 instead of an exact degree in radians, and it keeps the centre as integers. It truncates the result instead of rounding. Near the ends of the int range a float cannot hold the coordinate, so even an unturned rectangle at INT_MAX - 10 comes out at INT_MAX. I want the whole turn done in double, with pi/180 and a half-pixel centre, and the results rounded to the nearest pixel and held to the int range. I also need a double-valued form of the map, so callers can get the exact start of the baseline (the turned left-bottom corner) without rounding it away.

Drawing is split in two. Draw turns the text only when the list has a font. Without one it calls TextOut level at the turned origin. It also culls against the unturned rectangle, so a turned note poking into the clip gets skipped. DrawPrint and DrawToBitmap go through DrawPlain, which just centres the text at the rectangle's top: no angle, no frame, no font size. I'll fold all three into one routine. Each output only supplies a placement callback that says whether to draw the note and where its rectangle lands. The view culls by the bounding box of the turned corners.

When the list has a font, I turn a copy of it. For print and bitmap output I scale its height by scaleY, because a font picked on screen has to grow with the page. When there is no font, I size one to the rectangle. The ascent is roughly four fifths of a cell, so a cell height of high * 5 / 4 makes the text reach the top edge while the descent hangs below. The canvas places text by the top-left of its cell. So I start from the baseline origin and step back by the measured ascent along the turn's sine and cosine. Font heights get clamped between 1 and a fixed ceiling, so a damaged rectangle or an extreme zoom can't ask for an enormous font.

For DXF I want real geometry, not left/top plus the left edge's y span. I map three points through the transform: the baseline start, the turned top-left corner, and a point along the baseline. The baseline point is a full width away, or one pixel for a note with no width. The height is the distance to the top point, and the rotation comes from atan2 along the baseline. That way any rotation or flip in the map carries through. The angle gets written with %f. It has to fold negatives into 0 to 360, and treat a near-360 value (one %f would print as 360) or -0 as exactly 0. The two field orders stay as they are, pixel and page-unit files with the angle first and georeferenced ones with it after. The separate georeferenced body writer is no longer needed.

The reader side needs the inverse: a rectangle whose turned bottom-left corner lands on a given point. Its height is the text height, and its width is an estimate, 0.6 em per character and 1 em for wide CJK, Hangul, fullwidth and astral characters. I work out the centre that puts the corner there and then round. The DXF reader should probably switch to this instead of a fixed pixel width per byte. That still needs a look, along with its import dumps, which should report the baseline start.

The tests should pin down several things. A label's rectangle puts its baseline within half a pixel of the point, at many angles including negative ones and 720, for empty, mixed and astral texts. Its height and width should match the estimate. The edge-of-int-range cases should now give INT_MAX - 10 at angle 0 and the far corner at 180. The text's ink should stand on the turned bottom edge in the view, zoomed, printed and image outputs. Imported DXF labels should start at their insertion point. A note turned with the tool should be drawn inside its frame.